When a label holds a picture variable (a photo per sheet), printing through CUPS sends each photo to the scheduler at its full resolution, even though it prints in a small box. A few sheets of camera photos become jobs of many megabytes, which are slow to spool and to send to the printer. Each photo should travel at the size it actually prints at, bounded by what the device can resolve, so a sheet costs a few hundred kilobytes rather than the photo's own megabytes. This needs a test against the real scheduler that keeps it from coming back.

Today a picture label probably hands the printer the decoded photo whole and lets the device scale it into the box. On a PDF or CUPS target that means every pixel of the source file is embedded. The page looks right, so nothing visible is wrong, but the job the scheduler receives grows with the photo and not with the label. The fix belongs in the rendering side: each photo gets reduced to its box at the device resolution, capped at 600 pixels per inch and never enlarged past the file's own size. In this CUPS test file my job is to prove the effect where it matters to the user, in what actually reaches cupsd.

Another test can already check, with pdfimages, the pixel dimensions stored in a PDF. That check does not cover the path through the print system, and that path is where a job becomes large. So here I measure the job itself. I'll add a helper, KilobytesDe, that lists the queue's jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, because by the time I look the job is probably completed. It picks the job whose title matches, reads its size in kilobytes, frees the list and returns -1 when there is no match. Titles come from Titulo, so they are probably unique per test. If several jobs share a title, the last one in the list wins, and that is acceptable.

The photos have to be realistic, or the test proves nothing. A flat gradient compresses to almost nothing whole or reduced, and the bound would pass even with the bug present. So Foto draws a 2000 × 1500 image with per-pixel grain from a small linear congruential generator and writes it as JPEG at quality 88, about 600 KB each. The seed changes both the grain and the blue channel, so the three photos are genuinely different files. That matters because the implementation stores a repeated photo only once. Three copies of one file could come in under the bound through deduplication alone, without any reduction.

The test builds a picture-variable label from the three paths, sizes it to 40 × 30 mm and prints sheets 1 to 3. It checks that no messages were raised and that output appears. NumerosDe must give 0001, 0002, 0003, so I know three sheets were really printed before I judge the size. Then it asserts the job size is positive and below 3 × 250 KB. Left whole, the three photos would add up to well over that, while a 40 × 30 mm box at 600 ppi stays comfortably inside it. The comment beside the bound speaks of quality 94 and some 800 KB per photo, while Foto writes at 88 and about 600 KB. That mismatch is unclear and worth settling in the wording, though the margin holds either way.

Small things to do alongside: include QImageWriter and QTemporaryDir. std::clamp needs algorithm, which still needs a look at whether it is already pulled in. Foto uses EXPECT_TRUE on the write, so a missing JPEG plugin shows up as a failure and not as a confusing size. The temporary directory outlives the print because it lives for the whole test body. BorraSalidas cleans the output at the end, as in the neighbouring tests.

The test pins down the outcome: photo jobs scale with the printed area, not the source file. The exact pixel sizes, the 600 ppi cap, grey staying grey and the single storage of a repeated photo are left to the PDF-level tests.